When a modal dialog of the program is open, a floating tool bar or panel can end up in front of it. This happens when the floating window shows, when it becomes blocked by the modal, or when the user clicks it and it rises. The dialog is then hidden behind a window the user cannot use, and the program looks frozen. The modal dialog should always stay above the floating bars and panels, whichever of them was shown or raised last. Separately, hints on a floating bar's buttons should show the way they do on the form that owns the bar.

Right now TDkFloatingWindowParent::MouseActivate calls raise() on itself. For a bar that floats on top of its parent form and activates that parent, it also raises the parent form and then itself again. Nothing in this class looks at whether a modal dialog is open. So when a floating window shows or rises, the window system can place it above the program's modal dialog. The user then faces a blocked window while the dialog is behind it. The Show event and the WindowBlocked event have the same effect, since neither is handled here.

The fix is to raise the active modal dialog again, after this window's own showing or raising has reached the window system. Raising the modal at the same moment is too early: the show or raise request is still pending and would land on top afterwards. So I defer it with QTimer::singleShot(0, this, …). The lambda holds a QPointer to the modal, because the dialog may close before the timer fires. It checks that the dialog is still alive, still visible and still QApplication::activeModalWidget() before it raises it.

I call this new KeepModalInFront from MouseActivate and from event() on Show and WindowBlocked. I skip it when there is no modal, when the modal is this window, or when the modal is an ancestor of this window. The reason for the last case: raising a modal that this window belongs to would push the window back below it. I also switch the raise() calls to plat::RaiseWindow, so raising goes through the same platform helper used for the modal. I should confirm that RaiseWindow does what raise() did here.

In the constructor I mark the floating parent with plat::SetShowHint(true), so a bar's hints follow its form's setting. The main form sets the same flag, so its bars' buttons show hints. The header needs a declaration of KeepModalInFront.

A test should open a modal dialog, then show a floating bar, and check that after events are processed the dialog is above the bar. A second test should click (mouse-activate) a bar while the modal is open and check the same. A third should close the modal before the deferred call runs and check that nothing is raised and nothing crashes.